A plain CONNECT tunnel needs a check that data crosses it correctly when the client sends its request right behind the CONNECT line, before the proxy has answered, and then half-closes its sending side. The client should get the "Connection established" line followed by the origin's full response. The tunnel should then close and no longer count as open. Without this check, a lost half-close or a request dropped after the header can slip through unnoticed.

The nearby tunnel tests cover idle tunnels, stalled handshakes and Stop ending open tunnels. The tunnel loop is meant to relay bytes in both directions and to pass one side's end of sending on to the other. Two cases carry the risk. The first is bytes that arrive in the same read as the CONNECT header, which the proxy probably has to forward rather than throw away. The second is a client half-close, which should become a shutdown toward the origin while the return direction stays open until the origin finishes. I don't know yet whether the loop handles both; the new test will tell me, and any fix belongs in the tunnel code.

I'll use a ScriptedOrigin that echoes the request target in a 200 response, and list its port in tunnel_ports so a plain tunnel is allowed. A RawClient sends the CONNECT and an HTTP/1.0 GET in a single Send, then calls EndSending. ReadToClose must return exactly the established line plus Response(200, "/through"), and closed must be true. Teardown is asynchronous, so I'll poll OpenTunnels for up to 100 × 50 ms before asserting it is zero.